The sources don't follow one consistent layout. Include blocks aren't sorted: "session/OB_Kernel.h" sits above "session/MainSession.h", and project headers are mixed up with the test-support header. One-line function bodies, closing-namespace comments and long call wrappings are each written several ways. Running the project's formatter over the tree (including this start-up probe) should produce no changes, so that layout noise no longer turns up in unrelated work. Behaviour must stay exactly as it is.

The layout of this probe and its neighbours drifts from the formatter's output. The include block lists session/OB_Kernel.h before session/MainSession.h, which is not sorted. The Milliseconds helper is written on a single line, where the other functions put the body on its own lines. The closing brace of the anonymous namespace has one space before its comment. The printf in main that reports SDL_VIDEODRIVER probably runs past the column limit. I'll bring this file into line with the formatter's output: sort the includes, expand the one-line function, use three spaces before the trailing namespace comment, and wrap the long printf after its format string. The same pass has to go over the other sources that show the same drift (the demo, the fuzz and test helpers, the benchmark, the collision grid, the font header), or the tree will still fail the formatter check.

Reordering includes is the only edit that could change meaning, and only if a header depends on another being included first. I probably need to check that session/MainSession.h compiles on its own, before OB_Kernel.h, in every file where the order flips. Nothing else changes any tokens: the runs default of 5, the DISPLAY and WAYLAND_DISPLAY check, the dummy video driver fallback and the output text all stay the same. The check for this is a clean build, plus a formatter dry run over the tree that reports no differences.